The SQL statement that reads one window of the customer list exists only inside TCustomerPages::Rows. That means nothing else, such as a test or a query-plan check, can get the exact text that Rows runs. It should be possible to obtain that statement, for either direction and for a given order, without reading any rows.

Today Rows puts the statement together inline. It takes RowSelect for the table, adds OrderBy over TermsOf(c.OnServer(), order) with the fromEnd flag, and appends " LIMIT ? OFFSET ?". It binds count and offset to that. When the window lies in the later half, fromEnd is true, the offset is counted from the end, and the rows come back reversed. Because the string exists only inside Rows, anyone who wants to check it has to copy its logic, and a copy can drift away from what Rows actually runs.

I'll move the building into a free function next to the other helpers, declare it in the header, and have Rows call it. Its comment will say that the parameters are the row count and then the rows to skip. Rows behaves exactly as before, including its binding order and the reversal for fromEnd. A test should check that the statement, fed through the connection's query planner for both fromEnd values, uses the list indexes. It should also check that Rows still returns the same windows near the start and near the end.